The calendar file reader accepts a file whose day pillars do not advance by exactly one step per line, so a damaged or hand-edited file loads silently with wrong sexagenary days. Such a file should be refused, with an error naming the offending line and the expected day pillar.

In addDay, a parsed line is checked for a day number one past the previous line's, so gaps are refused with where(). Nothing compares its day pillar with the previous line's, though. Since the sixty-day cycle advances once per day, consecutive lines must differ by exactly one step. I will reject the line when parsed.day.day is not pillarAdd(lines_.back().day, 1). I could recompute the pillar from the day number, but that would need a reference epoch. The previous line is already at hand, and stepping from it keeps the check local. Like the day-number check, it applies only when lines_.size() > 1, so the first day line is not compared.

The message follows where() and names the expected stem and branch, zero-padded to two digits each, as "in columns 22-25". The include order also gets tidied. A fuzz target should pin down two things: every loaded file steps its pillar once per day, and a refused file's error begins "calendar file fuzz.DAT line ".